Destroying a deeply nested termination criterion, an AND/OR combination nested many levels deep, can run out of stack, because each level is torn down recursively. Dropping such a criterion should work at any nesting depth, and copying, moving and comparing criteria should keep working as they do now.

TerminationFunction holds a Kind variant. The MultiCritAnd and MultiCritOr alternatives each own a vector of child TerminationFunctions. The implicit destructor destroys those children, and each child's destructor destroys its own children, so stack use grows with nesting depth. A criterion rebuilt from saved bytes, or built by a careless caller, can be deep enough to overflow. I want a user-declared destructor that flattens the tree instead of recursing. It pops the last child and moves that child's children into its own vector, so every object reaches its destructor already childless. A plain chain never grows the list.

Declaring a destructor suppresses the implicit move operations. So I explicitly default copy and move, and keep moves noexcept so vectors of criteria still move on reallocation. The defaulted operator== is unaffected. I need a private helper, children_if_combination, that switches over tag() and hands back the children vector or nullptr. Tests should destroy a chain nested very deep and a wide, bushy tree without crashing, and check that copy, move and equality behave as before.